Version parsing splits the dotted text with its own hand-written loop, duplicating splitting logic the project already has in a shared helper. It should use that shared helper instead, so there is one splitting routine to maintain. Parse results must not change.

Version::fromString returns a default Version for empty text. Otherwise it walks the string with find('.') and substr, pushing each segment into pieces. It stops when no further dot is found. That loop keeps empty segments: a leading dot, a trailing dot or two dots in a row each yield an empty piece, and text without a dot yields one piece. The later loop fills the three numbers from pieces using std::stoi, with its own handling of blanks, signs and non-digits. The split is generic work that Util::stringSplit already does, so I call it with '.' and include util/Util.hpp. I am not writing a local helper or keeping the loop.

The risk is in the edge cases. I still need to check that stringSplit keeps empty segments and returns a single element when there is no separator, exactly as the loop does. If it drops empties, "1..3" and "1.2." would parse differently. The empty-text early return stays, so that case is unaffected. Tests should cover "1.2.3", "1", "1.2", a trailing dot and consecutive dots, and confirm the results match what the current loop produces.